The in-place table update test stops watching for message boxes as soon as the error-stopped stability run returns. A box that comes up after that point, whether late from that run or from a later run in the same test, goes unhandled and can stall or upset the test. The watcher should stay active until the test ends.

Today the test wraps `BoxWatcher boxes` in its own brace block together with the "1e300" text and `StabilityRun(50, 1)`. The watcher is destroyed right after that run. The following steps are still live: the `Button4` click and `StabilityRun(40, 300)`. The run that an error stops probably reports through a box, and that box can plausibly surface only once queued events are processed, after the block has closed. Later runs may also raise boxes. Either way nothing would catch them.

I am dropping the braces so the watcher lives to the end of the test body. I prefer that to adding another watcher around each later step, because one watcher covers every box the rest of the test can raise, including late ones. Whatever the destructor checks now happens at test end, so I still need to confirm what `BoxWatcher` asserts when it goes out of scope. The test should still show that the error run leaves a verdict and an error wider than their columns. It should also show that the later runs finish without a box left open.